In the favourites dialog, the context menu of a favourites list can only be opened with the mouse. Keyboard users get no menu when they press Shift+F10 on a list, so commands like delete are out of reach without a pointer. Shift+F10 on a list should open the same context menu, placed under the current row. The existing key test should cover this.

The list's keyPressEvent sends keys to m_commands.RunKey first, so that the view's own Ctrl+C cannot copy a cell. It has no case for Shift+F10, so that key probably falls through to the base view and does nothing. I could rely on Qt's own conversion of the Menu key into a context-menu event, but Shift+F10 is not turned into one everywhere. So I check for it at the top of keyPressEvent, with the modifiers exactly ShiftModifier. There I build a QContextMenuEvent of reason Keyboard and pass it straight to contextMenuEvent. That way the mouse and the keyboard share one path for building the menu. The position is the bottom-left of visualRect(currentIndex()). If that rect is not valid, because no row is current, I use the viewport origin. That point goes through viewport()->mapToGlobal. Then I return, so the key goes nowhere else.

For the test, I extend the case in FavouritesTest that walks the lists with keys, and rename it. The menu runs a modal loop, so the test schedules a QTimer::singleShot. That callback finds QApplication::activePopupWidget, collects the object names of its actions and closes the popup. The test then expects the delete command's name, CFavListCtrl::kCmdDelete, among them. I press the key before the test sets a current row itself.